The test helper that reads one column of a stored record by id only looks in the customers table. Tests for what the customer and supplier pages share now need to check columns of suppliers and other tables too. The helper should read from any table by id, with customers still the default.

Today Columna builds "SELECT <columna> AS v FROM clientes WHERE id = :id". It returns "<sin fila>" when the query cannot be opened, and otherwise returns the field "v" as text. The supplier page tests call Columna for nombre, tel1, tel2 and tipo_proveedor, so they probably rely on their own fixture pointing at the right table. The shared tests that are being moved into test_uFGTercero.cpp need a single helper that serves both kinds of page.

I add a third parameter, tabla, with "clientes" as its default, so existing customer calls compile and behave exactly as before. I build the statement with arg(columna, tabla), which is cleaner than chaining more concatenations. Both names are spliced in as text, as the column already was, because the names are written in the tests themselves. The id stays a bound parameter. A test should check that a supplier's column is read back through the helper with tabla set to "proveedores". It should also check that a call without the argument still reads from clientes.